The launcher's display-mode list only records an item number for the chosen mode. The game cannot tell the actual width, height and bit depth, and nothing knows the desktop's own mode for when an adapter reports no usable modes. The launcher should record the resolution and depth of the chosen mode. Each size and format should be listed once with its correct bits. When no usable modes are reported, the desktop's mode should be offered in their place.

Today the settings header keeps only VideoMode, which is the item data of the chosen entry. The launcher form is gaining a mode table indexed by enumeration index, together with an adapter index and a chosen mode. So the item data identifies a table row, but the rest of the program still needs the pixel size and depth directly. I'll add VideoWidth, VideoHeight and VideoBits beside VideoMode, with VideoBits holding 16 or 32, so that choosing an entry can fill them in from the table. I also need a record of the desktop as found: width, height, bits per pixel and refresh rate. A 24-bit desktop reports 32, which I'll note in the comment. The launcher can then offer the desktop's mode when an adapter lists nothing usable.

I keep these as plain inline globals, like the other settings, rather than tucking them into the form, because code outside the launcher probably reads them. Tests should save and restore these variables. They should check that refresh-rate duplicates collapse into one entry and that 16-bit formats report 16. They should check that choosing entries and switching adapters updates width, height and bits. They should also check that an empty list falls back to the desktop once.